Environment and layout files are each loaded by their own copy of the same loop. It reads commands, runs them and aborts on unknown ones, and the layout copy also reports progress. These copies should be one shared routine, so that both files parse, fail and report progress the same way.

Right now rts_environment_c::load builds a CScriptLoader, pulls each command with NextCommand, hands the loader to execute, and calls ErrorLog::Fatal with "RTS", the command and "Unknown command!" when execute returns false. rts_layout_c::load does the same, and after each command it also calls the optional progress callback with loader.GetProgress(). The two loops already differ in progress reporting, and any further change to error handling would have to be made twice.

I'll move the loop into a helper declared in world/level/CommandFile.h. It takes the file name, a callable that receives a const CScriptParameters& and returns whether the command was known, plus an optional progress function and argument. Both load methods then pass a lambda that forwards to execute. Passing execute as a callable fits better than making one class depend on the other. The environment passes no progress callback, so the helper has to accept a null one. A test should load a small scene from an in-memory file through the environment and check that its commands take effect.